Repainting a skinned window's frame is slow. Each time the non-client area is painted, PaintNCSkin cuts the four border strips out of the frame picture again, pixel by pixel. That happens even when nothing the strips depend on has changed: the window size, the frame picture (the skin, or active against inactive) and the part geometry are all the same. Most repaints only change the caption or a button, so this is wasted work and makes the frame sluggish. Repaints should reuse that work. The window must still look exactly like a freshly created one after any change.

PaintNCSkin calls CalcRects and builds the source and destination part geometry from the skin data. It then calls PaintFrameBorders into a fresh TbsFrameBorders, passing the whole picture, the form's width and height, and the four stretch flags. After that it places the objects on the strips. The cutting runs every time, and it is the bulk of a frame repaint. Its output is fully determined by a few inputs: the picture, the size, the source geometry, the destination geometry and the stretch flags. I can key a small cache on exactly those. I use the picture's cacheKey() rather than comparing images, because a new skin or the inactive picture yields a different key. For the geometry and stretch structs, I need defaulted operator== in their header.

I put the cache in a helper that returns the strips by value. PaintNCSkin can then keep drawing objects onto its own copy without spoiling the cached entry. QImage sharing should make that copy cheap until the first draw detaches it. I keep two entries and evict the oldest. A window alternates between its active and inactive picture, and with a single entry every activation change would cut again. I add a counter of cuts so a test can tell reuse from recutting.

A test should paint twice and see an identical image with the counter unchanged. It should change the caption and see a new image, still with no cut, that matches a fresh window given the same caption. Resizing must cut again and match a fresh window of that size. Switching to another skin must cut again and match a fresh window with that skin. Switching back must give the earlier image.